When the recursive file enumeration walks a tree that holds a link to a folder, it follows the link. A link that points back up the tree makes the walk endless, and a link across the tree lists the same files twice. Enumeration should not descend through folder links.

In EnumerateInto, every entry flagged FILE_ATTRIBUTE_DIRECTORY is entered when descend is set, and nothing else is checked. A symbolic link or junction to a folder carries that flag too, so it gets entered. If it points to an ancestor, the recursion never ends. If it points elsewhere in the tree, that target's files appear twice. The POSIX find layer also marks a symbolic link with FILE_ATTRIBUTE_REPARSE_POINT while reporting its target's attributes, so one test of that bit on the descend branch covers both systems. Files are still listed whether or not they are links. I considered tracking folders already visited, but that needs a canonical identity for each folder, which costs more than the case is worth. Simply not entering links is also what most tree walkers do.

Only the descent is skipped. If the starting folder is itself a link, the walk still goes through it, because only the entries below it are checked. A test should build links back to the root, back to the link's own folder, and across to a sibling. The expected listing holds each real file exactly once. Where no links can be made, the test should skip. A second check should start the walk at a link and expect the target's file under the link's path. Wine may differ on that one.